On a busy link, the text view's header log slows down capture. Every packet's header line is copied into the log and trimmed at once, and the settings are queried through the checkboxes each time. Most of those lines are trimmed away again before anyone looks at them. Capture should keep up without that wasted per-packet work.

Right now PrintHeader asks frmVisTxtSettings::Shows for every field of every packet, and Shows calls check1_[field]->isChecked() each time. After that, PrintHeader formats the line and calls log_.Add, which copies the line into a bounded log that trims old lines. Under load, thousands of lines are copied only to be trimmed before the next look. I'll have the settings form hold a plain bool array, seeded from each box's initial state and updated from its toggled signal. Shows then just reads that array. Reading the array is cheaper than asking the widget, and it works the same whether or not the form has ever been shown.

On the visTxt side, lines will wait in a joined buffer until a batch ends. Those waiting lines need to be flushed before Push, before LogText, and in ViewManager::Sync. Clear has to drop them too. A test should check that toggling a box changes Shows without any widget query, and that the initial state matches each box's starting value.